In the form source editor, pressing Enter on a code line inserts the new line and then indents it, but undo treats these as separate steps. One undo strips only the indentation and leaves an empty new line behind, so a second undo is needed. Enter and its automatic indentation should be undone together by a single undo, as users expect from other editors.

Right now FormAssist only filters events on the editor's viewport, for tooltips. Return reaches QsciScintilla's own key handling. The indentation is probably added afterwards in response to the inserted character, likely through charAdded on SCN_CHARADDED, and that should be confirmed. The newline and the indent therefore land in the undo history as separate actions. The fix is to handle the key myself. I install the event filter on the editor widget itself, because key presses go to the widget and not the viewport. For a plain Return or Enter, I send SCI_BEGINUNDOACTION, SCI_NEWLINE and SCI_ENDUNDOACTION. Anything that SCI_NEWLINE triggers synchronously, the indentation included, then falls inside the group, and I consume the event. I prefer this to trying to merge undo steps after the fact inside the indentation code, because wrapping the keystroke is simple and does not touch the indent logic.

There are edge cases to respect. I only take over when the modifiers other than the keypad flag are empty, so keypad Enter counts as plain and Shift or Ctrl combinations keep their default behaviour. I skip read-only editors so the existing SCN_MODIFYATTEMPTRO path still fires. I also skip when an autocompletion list is active, since there Enter should pick the item. The test should set up "loop:  ld r4, #1", press Return at the end and check the text gains a newline and seven spaces of indentation. One undo should then restore the original text exactly.